The disk LED state array is written by the floppy controller on the emulation thread, and the frontend reads it from another thread to draw the drive activity lights. These are plain bytes, so the sharing is an unsynchronised data race. The same kind of race exists in several other cross-thread flags. The LED state needs well-defined sharing between threads while behaving exactly as before.

Right now `t_led_disk` is a plain `uint8_t[4]`. `FDCupd765::reset` clears it, `set_command` sets the selected unit's entry to 1 when a command starts, and `go_idle` clears it again if that unit has a drive. The UI reads these entries from its own thread to draw the LEDs, and the disk eject code writes them too. Since the type is neither atomic nor protected by a lock, the concurrent access is undefined behaviour. It could also be flagged by a thread sanitizer.

I will make the array `std::atomic<uint8_t>` and route every write through the common `storeFlag` helper in `machine/shared_flag.h`. That is the same pattern I'm applying to `flipSideInUse`, `t_scanlines`, `keyIsDown` and `gunStickFire`. I'm not adding a mutex, because these are single-byte flags that carry no other data, so one atomic access is enough. The range-for loop in `reset` has to bind `std::atomic<uint8_t>&`, because atomics can't be copied. The extern declaration probably lives in a header and must change to match. Every reader, such as the LED drawing code, still needs checking so that it uses `loadFlag`. A test should show that the LED turns on at command start, turns off in `go_idle`, and turns off on reset for all four units.